In onboarding, the "Allow notifications" step and the open-air cooling tip under the keep-awake step show full-colour theme icons. They clash with the other symbolic, monochrome icons on the same pages. They should render in the same symbolic style so the onboarding looks consistent and recolours correctly with light and dark themes.

makeSteps() builds the onboarding pages from an icon name, a title and a body, plus optional rows of smaller icons. Most entries already use symbolic names, such as vigilo-timer-symbolic and vigilo-thermometer-symbolic. But the notifications page header uses "preferences-desktop-notification", and the cooling tip row uses "weather-windy". Both are full-colour names, so they stand out next to their neighbours and don't follow the theme's foreground colour. I'll point the notifications header at "preferences-system-notifications-symbolic" and the cooling tip at "weather-windy-symbolic". Both are freedesktop-style names that common themes probably ship.

The "edit-undo" row is also non-symbolic and stays as it is for now. It's worth a look later. I still need to check what the lookup does when a theme lacks a symbolic name. If there's no fallback, the icon would render blank. A test could iterate makeSteps() and assert that every header and row icon name resolves in the bundled or default theme.